Every chart sub-object, including the wall, brush, pen, gradient, titles, series pointer and font, carries its own copy of the change-callback plumbing. The copies already differ on whether an empty callback is tolerated. I want one shared mechanism so they all behave alike and new objects don't copy it again.

TChartWall stores its own std::function FOnChange and a private template Set that compares, assigns and then calls FOnChange without checking it. It passes that same callback to FBrush and FPen. The brush and pen have their own Set, which does check for an empty callback. I'll derive the wall from the common base the other classes now share. The base holds the callback and Set and exposes OnChange() so children can be wired. That removes the local Set, FOnChange and the <functional> include. A free helper wouldn't work, because the callback needs an owner.

The base is constructed before FBrush and FPen, so OnChange() is valid when they are built. Before, this depended on FOnChange being declared first. The base must tolerate an empty callback, since brush and pen default to one. I still need to check that it supplies the pen's virtual destructor and the copy prohibitions. Tests should pin down that a setter fires once on a real change and not on an equal value, and that brush or pen edits reach the wall's callback.